The dictionary parser's tests check only a few hand-made files, plus the fact that reading a file in two halves gives the same entries as reading it in one piece. That shows the two paths agree with each other, not that either one follows the reading rule. Odd input is not covered: stray carriage returns, vertical tabs, form feeds, backspaces, NUL bytes, empty or blank lines, lines with fewer or more than six TAB-separated fields, and trailing TABs. I want a test that checks the parser, in both modes, against a plain statement of the rule across many such files.

Today `TwoHalvesGiveWhatOnePieceGives` parses a set of files twice and compares `entries(halves)` with `entries(whole)`, along with the sizes of `HitFlags` and `Spellings`. If both paths make the same mistake, say over how a line is trimmed or how a missing field is filled, the test still passes. What is missing is an independent oracle. I also want inputs chosen from the bytes the reading actually depends on, not only from files someone thought to write.

The oracle should be the rule in its most obvious form, built on the same primitives the parser is meant to honour. Take lines from `ForEachLine` and trim each with `TrimView`. Cut the line at TABs into at most six fields, leaving any absent field empty. Turn the fifth and sixth fields into numbers with `NumericValue`. I deliberately reuse those helpers rather than re-deriving line splitting or trimming. The question is whether the parser's fast path agrees with them, not whether they are right. That means the test needs `lexicon/text.h`, plus `<algorithm>` for `std::min` and `<random>`. Anything past the sixth TAB is dropped. Whether empty lines yield an entry follows from whatever `ForEachLine` hands over, so the reference needs no policy of its own there.

On the parser side I read entries 1 to `NumberOfWords` out of `Spellings`, `TranscriptionStrings.field(n)`, `SyllabifiedTranscriptionStrings.field(n)`, `Annotations`, `Frequencies` and `SixthFieldNumbers`. I join them with `|` so the comparison is a single vector equality, and I do it in both modes: `parallelFrom` of `SIZE_MAX` for one piece and 0 to force the split.

For the generator, the alphabet weights TAB, newline and space more heavily. It also includes CR, the control neighbours backspace, 0x01, 0x0b and 0x0c, a few ordinary letters, a digit and a dot, and a NUL appended explicitly so the string literal does not cut it off. Files run up to 159 bytes, and 3000 rounds with a fixed seed keep any failure reproducible. I use `ASSERT_EQ` so the first mismatch stops the run, and print the file with `PrintToString` so that control bytes show up readably.